On the water analysis form, the small triangle buttons that open each line's trace elements cannot be reached from the keyboard. A keyboard user can fill in every box but must take the mouse to see or enter the trace elements. Tab should reach each line's button straight after that line's boxes, with the mix line's button right after the last source's. Return should open the trace dialog, and focus should be back on that button once the dialog closes. A mouse click should still leave the cursor in the box being typed in.

In `frmWater::BouwRooster` each `cmdwater` button gets `Qt::NoFocus`, so Tab steps over it and Return can never press it. The fix begins with the focus policy. I choose `Qt::TabFocus` rather than `Qt::StrongFocus` because clicking a button should not pull focus out of the box the user is typing in; a click should only open the dialog. Giving the buttons focus is not enough, though. They are children of `fraWater` and are created after the boxes, so their place in the chain would probably fall wherever creation order puts them. I chain each one with `setTabOrder` after the last widget placed so far and then make it the new last one. `BouwRooster` reuses buttons it already has (the `cmdwater.contains` check), so the ordering has to be set on every rebuild, not only when a button is created. I still need to check that whatever tracks the last tab widget is kept up to date by the boxes on each line.

The test should run a full analysis, then press Tab once round the form and record the object names in order. It checks that `cmdwater_0`, `cmdwater_1` and `cmdwater_2` each follow `txtWater_` with 140 plus the line number, and that `cmdwater_3` follows `cmdwater_2`. It then tabs to `cmdwater[0]` and presses Return. The dialog's title should be the trace caption followed by the first line's caption. After the dialog closes, the test activates the main window again, as a window manager would, and expects focus to come back to the button.